The sources have drifted from the project's formatting style. There are overlong lines, one-line function bodies holding several statements, trailing comments padded to ragged columns, and includes out of order. The code should be brought back to one consistent layout so that later diffs show only real changes and reviews stay readable.

The TCommandSet header has two problems. The comment after `all()` has extra padding before it. `operator+=` and `operator-=` each squeeze a call and a `return *this` onto a single line. I'm reflowing only the layout. `enableCmd` or `disableCmd` still runs, and the reference to the set is still returned, so behaviour stays the same. `operator==` stays defaulted, and the constructor that zero-fills `cmds_` stays as it is. Other short single-statement accessors can stay on one line, because the formatter permits that.

The same drift exists elsewhere, and I'm fixing it in the same pass. That covers long signatures like `ExecFileDialog` and the `TButton` constructor, aligned member comments in the menu and file-dialog headers, one-line function bodies in the implementation files, and include order in the shell test. Because nothing changes semantically, I don't need a new test. The existing suite should still build and pass, and running the formatter again afterwards should produce no further changes.